The sale bench measures the panel's confirm and the slip lookup, but not what a user waits for before any of that. It does not time how long the sale panel takes to open the first time, with the sale table already in memory and the customer list filled. It also does not time the panel's customer answers: building the customer list, looking up a customer by name as it is typed, and finding the customer of a sale number. On a shop with a million sale rows these may be slow. Without figures we cannot tell whether they are.

Right now `run` builds the shop and shows the panels. Then it times 21 sale confirms, each opening the sale panel for a different stock row, and reports the median. After that it times the slip query against a plain LIKE scan over every sale row and prints those two cases. Every case it reports comes after the panel has already been opened once in some form. The cost of opening it the first time is never isolated. The customer-facing paths of the panel are not measured on their own, only as part of the confirm.

The first opening should be measured in the state a real user finds it in. After login the sale table is read in the background, so by the time the panel opens it is in memory. I will force that state before the confirm loop by checking `dm.sales().fresh()`. If the read fails, the numbers would be meaningless, so I call `fail` and return instead of timing a cold load by accident. Then I time one `openForRow` on row 0 plus a `processEvents`, so the customer combo actually fills and paints. I print `customerList()->count()` alongside the time, to prove the list really was filled and the figure is not the time of an empty panel. I hide the panel afterwards so the confirm loop starts from a closed panel, as it does today. This is a single run, not a median, because only the first opening is first.

For the customer answers I considered timing them through the panel's widgets. Going through the data instead is more direct and less noisy. I time `dm.sales().customerNames()` for the list and `salelookup::customerByName` and `salelookup::customerBySaleNumber` for the lookups, each over 21 iterations, and report medians like the other cases. The name varies per iteration, as `顾客` followed by `i * 23 % 501`. That probably falls inside the generated customer names, but I should check the generator to be sure hits happen. The sale number reuses `number` from the slip cases, which should be a sale that exists. I keep `names` from `valueOr({}).size()` in the output, so an empty result is visible and does not pass for a fast one.

Both lookups must be reachable from the bench: `salelookup` and `customerList()` need to be exposed, and the bench needs `<QComboBox>`. The header comment lists the new cases so anyone reading the output knows what each line means. I also flush stdout after the slip lines, so their results survive if the new section crashes.

The numbers themselves carry the check. `panel_first_open` should report a customer count above zero. `customer_list` should report a name count matching the customers the generator creates. The lookup medians should stay small next to `slip_like_scan`. If they come close to it, the lookups are probably scanning every sale row and need work.